Form No. 35 fills the same tables whichever edition is chosen. For the 2012 and 2016 editions this gives wrong figures. Their part 2 (table 2200) should hold the new tumours of the period with morphological confirmation and stages, and it gets deaths instead. Their part 3 (table 2300) should hold radical treatment: subject to it, completed, and by method. It gets stages instead. Table 2310 is counted the old way too. The newer editions should be filled by their own definitions, and the older form should keep its current figures.

Today TF35Walk has no idea which edition it is filling. When a patient dies, the death cells of table 2200 come from Parts[1]. NewCaseCells puts every tumour of the period into table 2300 from Parts[2]: column 4 for every tumour, column 5 when IsMorphConfirmed, and column 5 plus the stage for stages 1 to 4, otherwise column 10. In table 2310, column 1 takes every counting case of line 01 and column 2 the morphologically confirmed ones. That layout matches the older form only. In the 2012 and 2016 editions the stage block moves to part 2, and part 3 becomes radical treatment. So I add a Newer flag to the walk, set in MakeF35Walk from params.IsForm_2012 || params.IsForm_2016, and branch on it.

I pull the stage counting into a StageCells helper that takes the part and the table. The older form then calls it with part index 2 and table 2300, the newer editions with index 1 and table 2200, and the counting logic is written only once. There is one difference: the newer editions have no "stage unknown" column, so column 10 is written only when the form is not Newer. The death cells of 2200 are skipped for the newer editions, because that table now holds stages.

The radical treatment block needs two facts that TCase does not carry yet: d.PrimaryTreat (1 means radical treatment completed, 2 means not completed) and which kinds of treatment the tumour had. The tumour loader in the other report already builds surgery, radiation and drug flags with EXISTS subqueries and packs them into TTreat bits. Copying that SQL a second time is not worth it. Instead I move the TTreat enum into the shared header and add a shared TreatmentsSql(upTo) that returns the bit expression directly, with Chem and Horm both counted as drugs. The other loader then reads a single column in place of three. Here I pass "NULL", so every treatment row counts whatever its date. The completion status in PrimaryTreat is not dated either. The demo cross-check also counts treatment rows with no date limit, and it should agree with the report.

The method column only applies when treatment is completed. Surgery alone goes to 6, radiation alone to 7, drugs alone to 8. Surgery with radiation or drugs goes to 9. Radiation with drugs goes to 10. A completed case with no treatment rows at all still counts in columns 4 and 5 but gets no method column. The same happens if the bits fit none of these patterns, and I should check that those cases really fit none of the columns. Cases with a PrimaryTreat other than 1 or 2 are not subject to radical treatment and are left out of part 3. For table 2310 in the newer editions, column 1 counts only cases subject to radical treatment, and column 2 counts completed ones in place of morphologically confirmed ones. The older form keeps its current rule.

The SELECT gains d.PrimaryTreat and the treatment expression as columns 17 and 18, read into the new fields. The query text is built with arg before Filters is appended, and I need to be sure that the filter text contains no "%" placeholders that arg would touch. It is appended after the arg call, so it should be safe.

For tests, the existing demo test for Form 35 should ask explicitly for the older form, so it keeps checking deaths and stages. A new test should run both the 2012 and the 2016 edition. It should compare the stage cells of 2200 and the radical cells of 2300 and 2310 with direct SQL counts over the new tumours of line 01. It should also confirm that the newer 2200 contains no death figures.